When a key is already taken, the collections (levels, nodes, the people store and loader) pop up their own duplicate-key message. That is wrong outside an interactive window, for example in the command-line chart export, and it is wrong on a worker thread. Collections should refuse quietly. The caller that added the entry should decide how to tell the user: a window where there is one, the error stream in the CLI.

Right now cLevel::Add calls ReportError with kErrDuplicateKey (457) and kDuplicateKeyDescription when m_nodes.Append refuses a key. cLevels::Add does the same. PeopleLoader::Finish calls PeopleStore::ReportDuplicateKey for each of m_builder.Duplicates(), and that shows a "Key already exists" box. So the storage layer is reaching into MessageService. That forces dialogs on headless chart export and mixes UI into loading. I'll make Add return nullptr without a word. I'll drop the error constants, the extern description and the MessageService includes. The loader will keep the duplicates in m_skipped, to be exposed as skipped keys.

Callers have to pick this up. TreeBrowser::LoadTree should show each of m_tree.SkippedKeys() through a shared CollectionMessages helper. ChartCli should write PersonKeyTakenText to err before it checks the load result. The window that adds a node should show ShowNodeKeyTaken, and the header comment should say so. Any other caller of ReportDuplicateKey or kErrDuplicateKey still needs a look. Tests should check three things. A refused Add shows zero messages. The caller's helper produces the same text as before, "The Key 'i1' is already associated…". A worker-built load reports the same skipped keys, in order, and the loader itself shows nothing.